The TIFF reader now decodes Deflate pages, so the multi-page test that relies on a page the reader refuses no longer gets a refusal from its Deflate page. It needs a page in a compression the reader still refuses, such as JPEG. Otherwise it stops checking that a refused page is counted and ends the loading with its load error.

Today the test ARefusedTIFFPageIsCountedAndEndsTheLoading makes a one-page TIFF, uses tiffcp -c zip to make a Deflate copy, and joins them as one, zip, one. It expects the page count to include the refused page and the loading to stop at it, keeping the page before it. With Deflate now decoded (the codec tests now expect zip and zip:2 to read as ImageMagick shows them), that middle page loads fine. The test would then fail, or would stop testing refusal at all. JPEG is still listed as refused in the tool-made-files test, so it is the natural swap.

I build the middle page with tiffcp -r 16 -c jpeg, the same command the codec test uses for its refused jpeg coding. Rows per strip of 16 probably matter because JPEG in TIFF wants strip heights in multiples of 8 or 16. I rename the variable and file to jpeg and update the comment. The assertions on the count and the kept pages stay the same. The test should still pin down that all three pages are counted, that loading ends at the second page with the load error, and that the first page is kept.